The menu and toolbar state for the score log counts the golfer's rounds that have hole details, and uses that count to enable View Ultimate Scorecard and View Graphs. Older versions of the program could leave hole-detail rows behind after their round was deleted, and those leftovers still count. A golfer with no stored rounds, or with a single detailed round, can therefore see menu items enabled that lead nowhere. Only hole details that belong to a round still in the score log should count. The menu state tests also need to move onto the shared main-window and round-recording test helpers.

SetMenuState for "frmScoreLog" decides mnuViewUltimateScorecard, mnuViewGraphs and mnuPrintScoreDetails from how many of the golfer's rounds carry hole details. The existing test RoundsWithHoleDetailsEnableUltimateScorecardAndGraphs pins the thresholds for that count. The details query probably looks only at ScoreDetails for the golfer and never checks that each group of hole rows still has a matching ScoreLog row. So orphaned hole rows from deleted rounds are counted the same as live ones.

I want the count to come only from rounds that exist in ScoreLog. Both features read from stored rounds, so any other rule lets a menu item open onto an empty screen, or onto the "You must enter scores with details" box. The fix belongs in the query SetMenuState uses, probably in the score log query code, which the test will now include. The menu code should go on consuming a plain count and its thresholds should not move.

The new test builds the awkward case on purpose. It adds one logged round and its 18 hole rows, then hole rows for rounds 500 and 501, which have no ScoreLog entry. With that data the Ultimate Scorecard must be on and Graphs must be off, because only one stored round has details. Then every ScoreLog row is deleted and the score log data is reloaded, after which the Ultimate Scorecard must turn off even though the hole rows are still there. That second half matters because it shows the leftovers alone enable nothing. AFailingDetailsQueryReachesTheCallerAndChangesNothing still drops ScoreDetails and expects a DbError with no item or panel changed. Any join I add must keep failing loudly in that case rather than quietly returning zero.

On the test side, MenuStateTest builds its own MDIForm1 over DbTest and tears it down by hand, and the main window tests do nearly the same. I will switch it to MainWindowFixture. The fixture provides m_main and a menuItem lookup, so the test's own m_window member and TearDown go away, item uses menuItem, and every other m_window use becomes m_main. The setup that needs the window stays in SetUp after the fixture's SetUp: the golfer name, the course count and the initial addRounds(0). I won't use the beforeMainWindow hook here, since none of that state has to exist before the window is built.

The hand-written ScoreLog INSERT in addRounds becomes TestSupport::AddRound, with the same golfer, Oak Hill, Blue tees and a QDate instead of a formatted text date. That date is QDate(2024, 5, m_rounds), so it is only valid while the running total stays within May. The tests add a handful of rounds at most, but a later test adding many would hit invalid dates, and I should keep that in mind.

Beyond the new case, the tests have to hold what already passes. The existing threshold table must keep its results. An empty score log, and a score log with no rows before a golfer is chosen, must still leave everything off. The Score Details panel must still survive only for frmCourseInfo. Those runs should also show that moving to the shared fixture changed nothing about window setup.